The photo path is built from the batch name and photo number, and other clerks and programs write both into the register and the lists. Right now nothing stops a batch of "..", or one holding a separator or control character, from pointing the viewer outside the "pictures" folder. Such a batch should name no folder. Showing, enlarging, attaching or deleting a photo should then be refused, and the user should be told which batch is at fault and why.

Today PhotoPath only offers folder(), file() and picturesFolderName(). Both are absolute paths built from the application directory, "pictures", the batch and the photo number. Where the exact spelling is missing, a case-blind lookup picks a match. The batch is taken as it is, so a value like ".." or "a/b" changes where the path points, and the viewer would open, attach to or delete a file outside "pictures". I'll make PhotoPath judge its own inputs. It answers isUsable(), gives a refusal() text that names the batch, and returns empty folder() and file() when the inputs are not usable. I'm not cleaning names at each caller, because the validity rule then lives in one place. The list editor can reuse that rule through namesOneEntry() and batchRule(). visible() makes control characters readable in the message. An empty batch is still allowed, since photos may sit directly in "pictures". The case-blind lookup must only take entries the folder itself lists, never "." or "..".

Callers in PhotoViewer need updating. showPhoto should report the refusal once, through the same once-per-failure logic used for decode errors. enlarge, attach and delete should refuse before doing anything. Tests should cover "." and "..", "/" and "\", NUL and other control characters, and the empty batch. They should check that a refused path yields empty folder() and file(), and that a case-blind match never resolves to "..".